A plan should show, for each adapter, the exact tool command lines that will run, and programming should then run those same lines. Today they can drift apart: the plan records only step names and options, and the real command is built later from a process-wide force setting. Other outcomes are also missing from the plan. An adapter whose installed family version could not be read is only caught deep in the VPD read. A backup left behind by an earlier run for the same adapter is not reported. Whether a later function is skipped because function 0 failed is not decided up front.

Today `update_steps` records each tool step as a name, versions, option, file and installed version. For function 0 it sets `probe` to a bare boolean. The executor's `run_tool_step` then calls `program_device`, which rebuilds the command line from those fields and reads the global `Force`. So the line a plan prints and the line that runs are built in two places. The force flag is process state rather than an argument. The family-version case is also hidden: `read_vpd` quietly returns false when `r.familyVersion == FamilyVersionUnavailable`, and the plan never says so.

I want the plan to own the command lines. After all the `plan_*` helpers have run, `update_steps` will go over every optional step that is present (backup, restore, phy, family write) and every write. For each one it fills in the command from `tool_command_line`, passing `force` explicitly. The probe becomes a real step built from `ProbeOption`, and its command comes from `probe_command_line`. The executor then only has to call `run_tool_command` with the stored line. One place could be changed instead, with `program_device` reading the step's fields as it does now. But that keeps two builders and the global flag alive, and a dry-run plan could still disagree with the real run. `tool_step` has to initialize the extra members of `ToolStep`, and the command starts empty until the lines are added.

Edge cases follow from the optional lines. A line that does not fit its buffer comes back as none. `run_tool_command` then refuses rather than running a truncated command, and the plan can show the missing line. The family-version check moves out of `read_vpd` into the plan as `leftAloneAfterProbe = FamilyWriteFailed`, so the adapter's fate is known before anything runs. A new `left_alone_before_steps` settles two cases before planning. A record whose status is `AdapterListFailed` is left alone with that code. A non-zero function is left alone when its function 0 reported a non-zero status, and it carries that status. Function 0 with no status counts as zero and is not skipped. `kept_backup_of_adapter` gets an optional `leftoverOwner`. When no kept backup matches the function 0 MAC, but an earlier run's leftover belongs to that MAC, it reports the `BuImageName` image under its `KeptBackupPrefix` name. An empty MAC never matches.

Other code has to follow. The global `Force` goes away, and `build_command`, `tool_command_line` and `program_device` take `force` as an argument. The template family-version writer receives it too, through `write_family_version` and `family_step` from `engine.force`. Every caller that set or read `Force` needs a look, including argument parsing and any tests that poke it. The `ToolStep` and `UpdateSteps` declarations need the new members and the probe's new type.

Tests should pin down several things. The command stored in each planned step should equal what `run_tool_command` receives. The upgrade form should carry "-F " only when force is passed. The `-cfx` prg form with installed version 0, and the dump_nvram form, should not carry it. The probe line should be built from `ProbeOption`. A line too long for the buffer should be stored as none and never run. The two `left_alone_before_steps` outcomes and the null case need covering. So do the leftover-backup text and the empty-MAC guard, and `leftAloneAfterProbe` being set exactly when the family version is unavailable.